The floor benchmark window and the program's probe build exchange the probe script and its reports differently from the rest of the test machinery. Today the benchmark reads the script from a file named in MORVEX_PROBE_SCRIPT and prints "PROBE <json>" lines on standard output, while the end-to-end tests talk to the program over a line channel on descriptor 3. Both binaries should instead receive the probe script and send their reports over that same descriptor-3 channel, in the same message shape. Then the benchmark can drive the floor window and the program the same way and compare them fairly.

Right now the floor window in main checks g_getenv("MORVEX_PROBE_SCRIPT"), reads that file with an ifstream, and injects it after kBridgeStandIn. on_probe_message then printfs "PROBE %s" to stdout and flushes. The program's own probe build does the same through test_seams: add_probe_script reads the file, and probe_report prints a PROBE line. Meanwhile the e2e seam already has a newline-delimited JSON channel on descriptor 3. That gives the harness two transports to juggle, and stdout is shared with anything else that prints. I'm moving the program side onto a shared test_channel, where the first line is the script and reports go out as {"kind":"report","value":...}. The floor has to speak that protocol too, or the benchmark cannot treat the two binaries alike.

The floor is a deliberately minimal program and doesn't link the program's code, so I won't pull in test_channel there. I'll write a small reader instead: read descriptor 3 one byte at a time up to the first newline, so nothing past the first line gets consumed. Then I parse it with nlohmann::json without exceptions and accept it only if it is an object whose kind is "script". The result is an optional, and the scripts are injected only when it is present. If descriptor 3 is absent, read fails at once, the line is empty, parsing gives a discarded value, and the window runs without a probe, the same as when the variable was unset before. For reports, the JS value is already JSON text from jsc_value_to_string, so I splice it straight into the envelope rather than parsing and re-dumping it. A failed write only logs a g_warning.

A test should pin down three cases. A script sent on the first line gets run, and its reports come back as report envelopes on descriptor 3. A first line that isn't a script leaves the page without a probe. Running with no descriptor 3 still shows the page. The benchmark harness probably needs updating to open that descriptor and stop setting the variable.